The in-memory .xls writer that the tests use can only build a workbook with one worksheet, always named "Sheet", and always with the first tab active. The reader is about to try the active sheet first, then the other worksheets in tab order, and report each sheet under its tab's name. None of that can be tested against a real BIFF8 stream yet. The writer needs to produce several named sheets, let a test choose which tab is active when the workbook opens, and write cells that hold an error value such as #N/A.

Right now the writer keeps everything a sheet needs in single members. `cells_` holds the cell records, `rows_` and `columns_` feed the Dimensions record, and `stream()` builds exactly one sheet substream. The globals always write one BoundSheet record with a hard-coded length byte of 5 and the text "Sheet". Window1 is eighteen zero bytes, so its current-tab field is always 0. The globals are built twice: once with offset 0 to learn their own size, then again with that size as the sheet's offset. That works because the globals' length does not depend on the offset they carry.

To test tab order, tab names and the active tab, I need each sheet's cells and extents kept apart. I'll add a small `Tab` struct holding a name, a cells buffer and rows/columns, and keep a list of tabs that starts with one named "Sheet". That way every existing test still gets the same single-sheet layout without touching anything. `text`, `number`, `boolean` and `note` all write to `tabs_.last()`. A test adds a tab, then writes that sheet's cells, in tab order. That fits how the tests are already written, so I prefer it to passing a sheet index into every cell call. I'll also add a way to rename the current sheet, because the first tab's name is otherwise fixed. A setter for the active tab goes with these.

In `stream()`, each tab becomes its own substream: BOF, Dimensions from that tab's extents, its cells, then EOF. The globals then emit one BoundSheet per tab. Each offset is the start of the sheet area plus the sizes of the sheets before it. The same two-pass trick still works, because every BoundSheet's width depends only on the name and not on the offset. Each name is written as a one-byte length, a zero flag byte for compressed 8-bit characters, and `toLatin1()` bytes. So names must be ASCII and shorter than 256 characters, and the comment should say so. Window1's current tab is the u16 at byte 10 of its eighteen bytes, so I'll write ten zero bytes, the active tab, then six zero bytes. The sheets are joined after the globals, and the existing padding to 4096 bytes still applies to the whole stream.

The shared string table stays one table for the whole workbook, and `strings_` keeps counting across sheets. A LabelSst cell on a later sheet therefore points into the same SST that the earlier sheets used. That is what matters for the reader: it has to rebuild its string store before reading a further sheet, and this setup can catch it if it doesn't.

The error cell is a BoolErr record with the value byte set to the error code and the second byte set to 1, which marks an error rather than a boolean. The comment should name 0x2A as #N/A, since that is the code tests will probably want.

Tests built on this should pin down several things. The active tab is offered to the predicate first even when it is not tab 0. The remaining worksheets follow in tab order. The returned sheet carries its tab's name. When nothing is wanted, the active sheet comes back under its name. Text from the SST is still correct on a sheet read after another. Existing single-sheet tests should pass without change, which confirms that the default tab and the zero active tab keep the old output.